When the program sits in a folder it cannot use for its files, it quietly switches to the per-user application data folder. That folder might be read-only, a system or other user's folder, or the build tree. If a data.db already exists beside the executable, the user's records then seem to vanish, with no explanation. The program should tell the user why the old database isn't used, where data now goes, and how to keep using the old file.

Today ChooseProgramDir tests four things in one condition: the exe directory is non-empty, it is writable, IsInstalled is false for it, and IsBuildTree is false. Only when all four hold does it return exeDir. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that folder with owner-only permissions when it is missing. The fallback itself is fine. The trouble is that it is silent, and the single boolean cannot say which test failed. I'll split the condition into a helper, Unusable, that returns a short reason string for each failing test, or an empty string when the directory is usable. ChooseProgramDir then reduces to "reason is empty, return exeDir", and its behaviour stays the same. Because the order of the tests is kept, the reason reported is always the first one that fails.

Beside it I'll add SetAsideDataNotice(exeDir). It returns an empty string unless there is a reason and exeDir/data.db is a regular file. In that case it returns a message built from the native-separator path of the database, the reason, and the directory ChooseProgramDir picks. The message suggests copying data.db there, or running the program from a writable folder. Calling ChooseProgramDir from inside may create the data folder, but that happens at startup anyway. Some caller still needs to show the message, probably through the same dialog used for other startup warnings, and I still need to find where that belongs. Tests should pin down that a usable directory gives an empty notice, an unusable directory without data.db gives an empty notice, and a read-only directory that holds data.db produces a notice naming the write reason and the fallback path.